The internal window-manager header still declares two helpers, the inline top-level check and the hover update, that are probably no longer needed anywhere. Dead declarations mislead readers about what the window and input code provides, so the header should list only helpers that are still in use.

The header declares an inline isTopLevel, which tests whether a window's parent is null, next to topLevelOf and the visibility and enablement helpers. In the input section, next to cookInput and activateWindow, it declares updateHover. My working assumption is that neither has any callers left. Call sites probably test parent directly, and hover tracking is probably handled inside the input cooking path. If so, both declarations are leftovers, and updateHover may have no definition at all.

I will drop both declarations rather than keep them "just in case", because an unused declaration invites new code to depend on behaviour nobody maintains. Before I do, I need to search the whole project for uses of either name and delete any remaining updateHover definition in the input source. The build is the real check: it must compile and link cleanly. Existing window and input tests should pass unchanged, since no behaviour is meant to change.